The tests that render a filled result page through QPainter each repeat the same long setup: building the sheet fonts and pens and installing them for printing, choosing the eleven years and the report kind, and painting the report onto a white A4 image at 150 dpi in the metric map mode. The profit and loss test is one of several copies. This makes the tests hard to read and easy to let drift apart. Each test should state only what is particular to its page, and render exactly as it does today.

The profit test does everything itself. It copies `SheetBodyFont` and `SheetTitleFont`, sets their heights to 28 and 32, and widens the frame pen to 3. It installs all four through the `SetResultPrint*` calls, sets years 0 to 10 with `SetYear` and item flag 8, and builds a 210 by 297 mm RGB32 image at 150 dpi. It then paints `ReportDraw(&dc, 1)` through a `CPainterDC` in `MM_LOMETRIC` with the window origin at (-150, 150). The balance sheet, tax list, summary, cash flow and balance basic tests repeat most of this and differ mainly in the item flag (12, 16, 11, 7) and the paper size.

I'll move the shared setup into the shared render helpers. One helper installs the sheet settings. One takes a result and a report kind and does the year loop, the item flag and the lometric A4 render. `RenderSheet` already owns the image and painter code, so I'll turn it into a private render function that takes the map mode and origin, and keep `RenderSheet` (himetric) next to a new lometric variant. The summary test draws a single page with `page.ReportDraw(pDC)` on a 210 by 150 mm page, so it needs the plain lometric call, not the report one. Its window origin was (-150, 100) and will become (-150, 150). That still needs a look to make sure the ink count holds. Cash flow uses landscape paper (2670 by 1800) and rendered at 297 by 210 mm, so the report helper probably has to size the image from `m_sizePaper`.

With the setup gone, the profit file no longer needs the QPainter or painterdc includes. The test should keep its artifact name and the ink threshold above 20000, so a regression in the shared helper still shows up.